The World class carries dead and inconsistent bits. It fills and clears a list of enemy character pointers during missile guidance that nothing ever reads. It also uses a memory-releaser type with a trailing `_t` name. We want these tidied so the class's members say only what is used, in consistent naming, with no change in behaviour.

In World::GuideMissiles the collector skips destroyed enemies. For each live one it pushes both `&enemy` into `active_enemies` and its world position into `active_enemy_positions`. After queueing the collector and guider, it clears both vectors. As far as I can tell, the guider works only from positions. I still need to confirm nothing else reads `active_enemies`. If nothing does, the vector is pure overhead, and it is also a dangling-pointer trap, so I drop the member, its push and its clear. The comment moves onto `active_enemy_positions` and now says it holds the live enemies' positions.

The releaser struct becomes a class named `FreeMemoryReleaser`, with its members under `public:`. The `memory_releaser` member keeps its first position so it is still destroyed last. Any other users of the old name need renaming. A test should check that missiles still home on the same targets, and that the world still builds and tears down cleanly.